The numbers exported as JSON for other front ends carry the ring, the stand-still band and the start note, but not the new ghost. A web front end needs the ghost's translucency and the name of the kept "hide ghost" choice so it matches the desktop.

numbersAsJson() writes the shared overlay geometry from Overlay.h as one JSON object: the badge, the start note, the ring's radius, pen and colour, then the stand-still band. That way every front end paints from the same constants. The desktop now draws the ghost's helicopter at GhostOpacity and keeps the player's hide choice under GhostHiddenSetting through its KeptSwitch. Neither value is exported yet, so a page front end would have to hard-code both and could drift from the desktop.

I am adding a "ghost" object next to "ring" with "opacity" and "hiddenSetting". That means including Ghost.h here, which probably declares the setting name. I quote the setting name directly instead of passing it through text(). That only works while the name stays a plain identifier with no characters that need escaping, so that needs a look. A test should parse the output and check that ghost.opacity equals GhostOpacity and that ghost.hiddenSetting equals GhostHiddenSetting exactly.